The randomized tests that pick a cheap move count for mid-game boards still spend about half their cases on full 5-ply searches, which keeps the suite slow. They should lean more toward shallow searches while still covering the 5-ply case sometimes.

Today `cheapMoveCount` returns `pieces` unchanged when it is below 10 or at least 57. Otherwise it flips a coin. Half the time it returns a count in 0 to 9, which the comments say yields 5 plies. The other half it returns 59 plus 0 to 4, which covers 5 down to 1 ply. So well over half the mid-game cases still search at 5 plies, since 59 is itself a 5-ply count. That deep search is probably what dominates the running time.

I'll keep both branches, so the 5-ply path is still exercised. The early-count branch drops to one chance in four (`random() % 4 == 0`). The late branch moves to 60 plus 0 to 3, so it covers only 4 down to 1 ply and no longer duplicates the 5-ply case. Removing either branch entirely would lose coverage. The boundary behaviour below 10 and at 57 and above stays as it is. The comment on the function still describes "at most 5 plies", which remains true. A test should pin that mid-game results always fall within 0 to 9 or 60 to 63.